Updating a product with many files is slow, because the installer downloads one file, installs it, and only then starts on the next. When a run fails or is killed partway through, everything already downloaded is thrown away and fetched again from the start. The digest check also reads the temporary file back from disk, and that file stays open to change until it is moved into place. Downloads should overlap with installation and continue where an interrupted run stopped. The bytes checked against the manifest's MD5 and SHA-256 must be exactly the bytes that end up installed.

Today `InstallOneFile` does everything for one file in a fixed order. It calls `job.DownloadFile` into `tempFolder + filePath`, then reads that temp file again through `FileMd5Text` and `FileSha256Text` to compare with the manifest entries. Next it makes the backup, then moves the temp file to the destination with `MoveFileA`, or falls back to `PutFileInPlace`, and finally calls `FlushFileToDisk`. `InstallFiles` runs this once per entry of `FileUrlMap`. That gives three problems. The network sits idle while files are backed up and placed. Nothing survives a failed run, because `PrepareWorkFolders` empties the temp folder. And the file that gets hashed is read back by path, separately from the move that places it, so there is a gap between the check and the move.

I want fetching split out of the per-file step. A `DownloadQueue` is built from a list of `FetchPlan`s and runs a few transfers ahead. `InstallOneFile` then only calls `queue.Wait(index)` and gets back a `FetchedFile`. Its digests are computed while the bytes arrive, and the file stays held under a handle that keeps others from writing, renaming or deleting it. `PlaceHeldFile` puts the file in place through that same handle, so there is no need to read it back from disk. The simpler option would be a pool of threads that calls `job.DownloadFile` in parallel. That would leave the hashing after the fact and would not support resuming, so I am not taking it. Because `PlaceHeldFile` promises that the file is on disk when it returns true, the separate flush can go.

Resuming needs a cache folder under the exe folder, `install_paths::kPartialFolderName`, keyed per file by `PartialKeyFor`. The key takes in the expected digests. `PlanDownloads` builds the plans and, before anything starts, prunes cache entries whose keys no longer belong to this run. Once the Committed record is written, the whole folder is pruned. When a digest does not match, I have to call `DropFetchedFile` before returning false. Otherwise the next run would continue from bytes that are already wrong. After a file is placed, its `headPath` record is deleted, so the cache never points at a file that no longer exists.

Ordering matters. `PlanDownloads` and the install loop both walk `FileUrlMap`, and the running `index` has to match plan order. I am relying on the map iterating in the same order both times, which probably holds, but I will check it. The queue gets a `mayFetch` callback built from `IsPlaceForFile`, so it never fetches for a path the loop would refuse anyway. The queue lives inside the try block, so leaving the loop for any reason, including cancellation, a failed file or an exception, stops its transfers. `EnsureFolder(job.tempFolder + folder)` is still called before `Wait`. Since the queue can write ahead of the loop, I need to confirm that the fetch code creates its own target folders.

Several transfers now report progress at the same time. Their reports to the owner have to be serialized, and the progress step has to be set again whenever reports switch between files. The queue handles this, but it is worth checking that the dialog copes with rows moving in parallel. Restore and journal handling stays the same: the Aside and Moved journal records and the `AsideMap` update still happen in the same callbacks.

Tests should cover these cases. A digest mismatch ends the install and leaves no cache entry behind. A kept partial body is hashed again, continued, and gives the same digests as a full download. Stale cache entries are pruned at the start, and the folder is emptied after commit. Cancelling partway stops the workers without leaking held files. Files are installed in table order even when later downloads finish first.